Every log call costs more than it should on the hot path. The record's arguments are copied instead of handed over, a lock is taken just to find the record factory, and the timestamp text is rendered again for each record, even when many records fall in the same second. I want logging to get cheaper per record, with exactly the same output and the same factory-replacement behaviour.

Today VarnoLogRecord::create and the VarnoLogRecord constructor take RecordArgs by const reference, so LogRecord copies name, msg, args, pathname, exc_info, sinfo and func. makeRecord locks the factory mutex on every call to copy the shared_ptr. VarnoLogFormatter inherits formatTime, so each record re-runs the date formatting. I'll give LogRecord and VarnoLogRecord rvalue constructors and keep the const-reference ones delegating to them. RecordFactory then takes RecordArgs&&. A factory written for const RecordArgs& still binds to that. makeRecord can then move the arguments through. Each thread caches the factory, refreshed by a generation counter that setLogRecordFactory bumps, so a replaced factory is still picked up on the next call. I'll also reserve room in tags, which adds a reserve method to VarnoLogFields.

For the time text, I'll override formatTime with a per-thread cache keyed on formatter, whole second and datefmt. I key it on a per-instance id_ from an atomic counter rather than `this`, because a new formatter can reuse a dead one's address. An empty datefmt bypasses the cache, since the default text probably carries sub-second digits. Alternating formatters on one thread only cost extra renders. Tests should pin down that output is unchanged across a second boundary and across datefmt changes, and that a factory set after a thread has logged is used next.